The object pop-up menu offers "Label ...", but it has no command behind it, and there is no way to put a copy of a selected button into the gallery. Also, Alt+Return's Properties command closes the properties window when it is already open. Properties should only open the window or bring it forward. "Label ..." should open the window on the label page, and a new "Add to Gallery" entry should copy the button into the gallery.

The command table gives each command a name, menu text, status-bar description and shortcut. Today "properties" reads "Show or hide the properties window", which matches the old toggle behaviour. Since that command now only opens the window or raises it, the text has to say "Open the properties window on the selection". The context menu maps "Label ..." to "label" and the new "Add to Gallery" to "addToGallery". Both need entries here, or the menu has nothing to resolve them to. I put them after "properties" with no default shortcut.

I describe "label" as editing the label in the properties window, because the window's open-on-page call backs it. That call refuses objects on the first two system pages, so the enabled state should probably follow its check. A test should confirm both names resolve and show the new descriptions, and that Properties no longer closes the window.